In the debt ledger test, the expected set of drivers over their limit is built in a separate temporary that picks between two whole sets. That makes the assertion harder to read than it needs to be. I want the expectation stated inline in one comparison, with unchanged behaviour.

The test first builds `over`, which is {7, 8} when `passed` is true and {8} otherwise. It then compares `ledger.DriversOverLimit()` against `over` when `debt.limit > Currency()`, and against an empty set otherwise. The only thing `passed` decides is whether driver 7 joins driver 8. Keeping two full set literals and a named temporary hides that.

I fold the choice into one set literal, {8, passed ? 7 : 8}, placed directly in the `QCOMPARE`. When `passed` is false the literal holds 8 twice, and QSet drops the duplicate, so the set is {8} as before. When `passed` is true it is {7, 8}. The empty-set branch for a zero limit stays as it is. I considered keeping the temporary and only renaming it, but that still leaves the reader to compare two literals. No production code changes here, and the test still needs to catch any driver wrongly counted as over the limit, and driver 7 going missing once its debt has passed the limit.